The app layer keeps its own copy of the 128-bit invocation identifier, identical to the one the action framework defines. Every call from the action surface therefore has to convert one into the other by hand. One shared identifier type is wanted so that ids pass through unchanged.

This header declares its own InvocationId struct, with two uint64_t halves and a defaulted operator==. The action framework's header declares a struct of the same shape. Because they are separate types, AppActionSurface needs an invocation_of helper to copy high and low across before calling perform_file_operation and poll_file_operation. The two definitions can also drift apart. I will move the struct into a small header of its own under platform/actions. The framework's header will include it, and so will this one. Here I will keep the InvocationId name as an alias for kesa_actions::InvocationId, so the app code that uses it unqualified still compiles without edits. Then invocation_of can go away and the surface can pass id straight through.

Other places that spell the app's InvocationId probably compile unchanged through the alias, but any that brace-initialise it or forward-declare it still need a look. A test could check that an id given to perform comes back, unchanged and equal, when the same operation is polled.